Pasting a clip copied from another instance fails when that instance's program folder has a comma in its path. Such a clip should still paste: its folder should come back whole and the audio should come through. The cross-instance test should cover this case.

The clip text that one instance puts on the clipboard carries the source folder along with other fields, and OwnClipTextParse splits it back apart. If the fields are separated by commas, a comma inside the folder probably breaks the split, so f.Folder comes back cut short or the whole parse fails. The fix in the encoder and parser is in another file and still needs a look. On the test side, the simplest thing is to make the other instance's home, OtherHome, contain a comma, and a space while I'm at it. Then EachPastesTheOthersClip runs the real round trip instead of a hand-made string.

The test should check three things. OwnClipTextParse returns true on the other instance's text. f.Folder equals Home + "-other,with a comma" exactly, with nothing dropped after the comma. The paste into the new document still works after that. create_directories has to accept the name, and it should on normal filesystems. A short comment will record why the folder name is odd.